When the job's method, code or variant changes, the combination editor cannot tell whether the combinations in its grids were made for the earlier choice. The editor should track which choice the working lists belong to. The job should keep that on OK, so stale lists can be spotted and not mistaken for the current choice.

The combination editor already keeps its own copy of modoTorsione, taken from the job's lists and handed back on OK. It has nothing like that for the method, code and variant the lists belong to. The job side now records this choice through DatiCombiGlob::sceltaListe, and SceltaMetodoNormativa asks the user about it when the choice moves. So the editor needs its own working value, origineListe. It starts from sceltaListe() and the job takes it on OK, the same way modoTorsione works.

The tricky case is grids that are emptied and then refilled. Empty lists were made for no choice, so at that point the origin should switch to the job's current choice. I'll add primaDiAggiungere(). It checks qualcheCombinazione() over the grids, and only when every grid is empty does it set origineListe from sceltaDaParametri. It must run before generation, import and manual entry alike. aggiungiManuale is one caller, and the other add paths still need a look. listeDiAltraScelta() reports a mismatch only while some combination remains. Tests should check that empty grids take the current choice, that a filled grid keeps its old origin, and that OK writes the value back.